The screenshot run produces captures of the main window, dialogs and icon, but none of the recently added daily-use features. There is no image of the expense history filtered by a pending status and sorted, none of a text search in the history, none of the expense form with a receipt attached from an existing file together with the available amount after the expense, and none of an order whose budget is exceeded. These shots are wanted so the documentation and manual show what users actually see in daily work.

Today `run()` walks through a fixed sequence of captures. It ends with the last-administrator message box ("20-ultimo-administrador"), so the next numbers, 21 to 24, are free. Each capture builds a `VelmoraQt` window or a dialog, sets its state through public members such as `tabs`, `history_table` and `input_amount`, calls `shoot`, and closes it. The newer features have no capture, so I add one helper called at the very end of `run()`. Putting them at the end keeps the numbering in order and leaves the earlier files unchanged.

For the history shots I use the admin window on the dashboard tab. I set `history_status` to the pending status text and sort column 4 descending. Between the two shots I reset the filter to index 0 and sort by column -1, which I expect to return the table to its original order. Without that reset, the search shot for "mantencion" would also carry the status filter. For the receipt shot I need a file path that really exists. Instead of hard-coding one, I take the first expense from `get_all_expenses` that has a non-empty `receipt_path` and pass it to `attach_receipt_from`. That method probably has to be exposed on the window for this to work, and I need to check that. If no seeded expense has a receipt, the form is shot without an attachment rather than failing.

The overspent order uses `order("OC-2025-015")` with the admin role. I have to confirm that this seeded order really goes over budget. I should also confirm that `order` finds it and that the parent widget keeps the dialog's size consistent. A check should confirm that files 21 to 24 are written and that the receipt shot shows an attachment when seed data provides one.